The Julia preview needs to take its constant from the plane point under the mouse, but nothing turns a client position into a point of the plane on its own. The mapping must match the one the wheel zooms about. It must refuse a collapsed client area or a result that is not finite, so the preview never gets a bad constant.

The zoom geometry already maps client points to the plane, but only inside whole-region operations. wheelZoomRegion zooms about the point under the cursor, and panRegion moves by a drag. Both give back a PlaneRegion, not a single point, and both return empty for a collapsed client area or a result that is not finite. The preview needs the single point. I'll add a small PlanePoint (x real, y imaginary) and a planePointAt that uses the same formula the wheel uses: left + (x / w)(right − left), and likewise for y with top and bottom. I'd rather not pull a point out of a zoomed region, because that would only work by going the long way round. A shared, separately tested function keeps the preview and the wheel in agreement.

The guards follow the existing functions: return empty when width or height is not positive, and empty when the result is not finite. The tests should pin down several cases in the zoom test file:
- the default region at (100, 225) in 400×300 gives (−1, 0.75);
- a mirrored region at its far corner gives (−2, 1.5), so reversed edges are respected;
- a zero width gives empty;
- a span of ±1e308 overflows to infinity and gives empty.